Two test files each compare rendered images by the largest per-channel colour difference, and each has its own copy of the loop. One copy checks alpha and the other does not, and the table test's copy is inlined in the test body. The comparison should live in one shared place that works on a whole image or on a region, so the tests stop drifting apart.

The table test checks that cell frames, suits and the logo match a straight drawing onto the cloth. It does this with a nested loop over each area's aligned rect, clipped to `shot.rect()`, and takes the worst difference of red, green and blue. The dialog test file has its own local `WorstChannelDifference`, which walks the whole of two same-sized images and also includes alpha. So the same measurement is written twice and differs in small ways. I want one helper in the shared test support code that both files include, taking a region so the table test can pass `area.toAlignedRect() & shot.rect()`. The dialog test then uses it through a using-declaration in place of its local copy.

The shared version needs a whole-image form for the dialog test and a region form for the table test. I still need to decide whether alpha counts. The dialog test has counted it until now. For the table test, both images are converted to ARGB32, so I should check whether alpha can ever differ there. The clipping has to stay at the call site so that an area running off the edge still reads only valid pixels. The existing tolerance of 3 per zoom should pass exactly as before. I'll also move the `TableDecorations` include into the sorted include block.